The source files have drifted from the project's formatting conventions. Include blocks are not alphabetically ordered, and line wrapping and brace placement are inconsistent across files, with short functions sometimes split and long calls sometimes left over the width limit. The goal is a purely mechanical reformat that brings these files back in line, so real changes stop getting buried in formatting noise. Behaviour must not change.

In this file the include block lists "object/Replication.h" ahead of Packet.h and "object/RPC.h" ahead of Property.h, which breaks alphabetical order. The one-line helper cachedPlan is spread over three lines, while the Logger::get().log call in SerialPlan::make is wrapped even though it fits within the line limit. Other files show the same drift: RPC.h and Replication.h sort out of place, switch cases sit at different indents, short getters are split, and constructor initializers share a line. I am choosing a full formatter pass over spot fixes because spot fixes would miss cases, and the next formatter run would overwrite them anyway.

Reordering includes is the only part with any risk. If a header depends on another being included before it, moving it could break the build, so I need to check that each of these headers compiles on its own. All other edits touch only whitespace and line breaks, so the code is unchanged. The checks are that everything still builds, the existing tests still pass, and running the formatter in check mode reports nothing left to fix.